The picture filter's JPEG handling lacks a test showing what happens to each kind of marker segment that can sit after the JFIF header. We need that pinned down per kind. ICC colour profiles and Adobe colour-transform segments must survive byte for byte, because decoding and colour depend on them. Multi-picture indexes, XMP, Photoshop/IPTC blocks, comments and other application data must be dropped, because they carry authorship and vendor details. The image data itself must come through unchanged whatever was planted. Without such a test, a later change to the filter could silently keep metadata or break colour.

Today the tests around filterPicture cover the JFIF header without its thumbnail and compare decoded output, but no test takes real segment kinds one at a time and checks whether each is kept or removed. The filter probably decides by marker plus identifier, since APP2 carries both ICC_PROFILE, which must stay, and MPF, which must go. A single blanket test would hide a mistake in that distinction, so I want a table of rows, each naming its kind.

I plan to build segments with a small helper that writes 0xFF, the marker, a big-endian length that counts the two length bytes, and the payload. Each segment gets spliced into the progressive.jpg fixture at offset 20, which I take to be just past the JFIF APP0. That placement needs checking against the fixture. Payloads with embedded NULs must be built with an explicit size, otherwise the string literal stops at the first zero. The Adobe, XMP and Photoshop payloads are the exceptions: they are passed as plain literals and end at their first NUL, which is harmless because the same truncated bytes are both planted and looked for.

For each row I check that filterPicture returns a value, then check that the output contains the exact segment bytes if and only if the row is marked kept. I also check that the output still holds the picture data the filter produces from the unplanted file, using pictureData. That catches a filter that drops or damages the scan when it meets an unfamiliar segment. Streaming the row's kind into each assertion makes a failure point to the right segment.